When a file is moved from one file system to another, it is copied and then its source is removed. If the source cannot be removed, for example because its directory is read-only, the move reports failure but leaves a copy at the destination, so the file now exists in two places. A failed move of a single file should leave nothing new behind. Separately, the installer needs a way to create exactly one directory level and to tell "already exists" apart from other failures.

Today MoveFile falls back to fsdetail::CopyTree and then fsdetail::RemoveTree when rename fails across file systems. If RemoveTree fails, it returns kFileNotFound, but the copy at the destination stays. For a staging move this means the staging tree holds a file that the caller believes never arrived, while the original is still in place.

I plan to take the copy back when removing the source fails. That is only sound in narrow conditions, so I record two facts before copying. The first is whether the destination already existed, checked with lstat. If it did, the copy has replaced it, and deleting the copy would destroy data rather than restore anything. The second is whether the source is a single non-directory entry. A directory may already be half removed, so deleting its copy could lose the only remaining version of some files. Only a single file that arrived at a fresh destination is removed again. Both other cases keep what they have, and I will say so in a comment. The result stays kFileNotFound in every failure case.

I am also adding CreateSingleDirectory. It calls mkdir once and returns kAlreadyExists only when errno is EEXIST and the existing entry is a directory. It returns kInvalidParameter when the path cannot be converted and kFileNotFound otherwise. The fault-injecting wrapper has to forward it too. For a test, I would make the source directory immutable on a real file system, move a file onto the tmpfs, and then check that the result is 2, that the source is intact, and that the mount holds nothing but "." and "..".